The chorus costs far more CPU than it should, and the cost climbs with the number of lines and with long host blocks. Each block converts the filter frequency for every sample. It also rebuilds every line's modulation from scratch even when delay, depth and offset have not moved, and it runs each stage over the whole block, so large blocks fall out of cache. I want the same sound, within the scalar model's existing tolerances on every supported instruction set, at a much lower cost. Any change to a modulation setting must still take effect at once.

Today `process` calls `convertFilterFrequency`, which runs multiply, exp and two clamps over all n samples. It then calls `computeModulation`, which loops over every channel and line. For each one it builds a phase-offset buffer, calls `lfo.process`, multiplies by the depth and by 0.01 and 0.2, and forms the delay in milliseconds. `runDelayLines` turns those milliseconds into seconds in a scratch buffer, reads the ring into `delayedBuffer`, copies it back, and writes the line. `mixOutput` calls tanh on each line separately, adds the lines, and computes `std::pow` for the sum gain on every block. Every stage walks the full block, so a 4096-sample block carries eight line buffers, eight modulation buffers and more through memory several times.

Most of that work is redundant. The biquad takes its coefficients from the first sample of each block, so I only need to convert that one note to Hz. I can cache it against the note and the Nyquist limit, with -1 as the "never converted" sentinel. The delay law is centre × (1 + 0.002 × depth × sine) with sine = −cos 2πφ. I can rewrite it as centre + swing × cos, with centre = delayTime / 1000 and swing = −0.002 × depth × centre. The centre, the swings and the per-line phase shifts depend only on delay, depths, offset, line count, channel count and `equal`. So when the buffer list reports all of those as constant, they can carry over from block to block. The oscillator then only needs to advance one shared ramp per block. One vectorised kernel can turn the ramp, shifts, swing and centre into every line's delay in seconds, written straight into `lineBuffers`. The ring read can then replace that delay in place with the delayed signal, which removes the modulation buffers and the millisecond-to-second pass.

I could instead keep the per-output LFO calls and only vectorise them better. That still pays the depth multiplies and the copies for every line on every block. I prefer caching the derived parts, because held settings are the normal case. On top of that I will run modulation, delay lines and mixing in 256-sample slices so the working set stays in L1. Each stage gets an `at` offset, and `parameterSlice` returns null for a missing buffer instead of offsetting a null pointer.

The reuse test needs care. The cached buffers are only valid for as many samples as were last filled, so I also require the held length to be at least n. I grow that length only while the inputs stay held, and reset it to zero otherwise. With `equal`, the right channel copies the left swing. Line 0's shift stays zero, and mono skips the width shift. The feedback path used to call `line.feedbackHook` between read and write. Before I drop it I need to confirm that it does nothing for this effect. The summed gain moves into a table built in the constructor.

Other pieces have to follow. The header needs the new buffers, the key struct and `sliceLength`. `Lfo` needs an `advance` that moves the ramp without producing output. The vector layer needs `swingCosTurns` and `tanhSum`. The dry/wet mixer needs to split gain computation from application. The gain needs a multi-channel call, and the filter needs a stereo path and a scalar frequency.

For tests, the comparison against the scalar model should run under every supported ISA. The tolerances should still hold, though 17-sample blocks at 192 kHz probably land nearer the noise bound. A new test should hold settings long enough for the cache to engage, then change delay, each depth, offset and so on in turn. After the longest delay has flushed, it should check that the output matches the model for the new settings.